In IT modules, the volume column's pitch slides, panning, tone portamento and vibrato are lost when the cell also has its own effect: only one of the two survives the conversion. Both should play together, each at its own value, with a zero speed or step recalling the channel's last one. That is how trackers play these cells.

The IT loader currently lays out its intermediate buffer as 5-byte XM cells: note, instrument, volume column, effect and param. Anything in the volume column that XM's column cannot express has to borrow the cell's only effect slot, and only when that slot is free. Otherwise it is squeezed into a coarser column form or dropped. The cell format itself is the limit, so I am widening it rather than patching the conversion. The XM side is gaining an extended 7-byte cell that carries a second effect type and parameter, applied before the first one, just as the volume column's effect is. The IT translation will then write the volume column's effects into that second slot.

In this loader, the xmCells buffer allocation and the byte count passed to xm::DecodeIntoSlot must both use xm::kExtendedCellBytes instead of the literal 5. Otherwise the 7-byte cells either overrun the buffer or are decoded at the wrong stride. The layout is already marked extended, so the decoder reads all seven bytes from an unpacked cell. A test should load a pattern that puts a volume-column effect beside an effect-column effect on the same row and check that both appear at their own values. It should also check that a zero pitch-slide step repeats the channel's last slide.